With --keep, bench_goodssearch keeps the scratch database only on PostgreSQL, where it prints the database name. On SQLite the flag does nothing: the database and its folder are still deleted at exit. That leaves no way to look at the benchmark data afterwards. --keep should also keep the SQLite database and print its full path.

At the end of main, cleanup only acts when pg is set. If --keep is absent and pg is set, it calls Bench::dropPg. If pg is set and --keep is present, it prints "kept database" followed by the name. On SQLite the database lives in the temporary dir, which deletes itself when the program ends, so --keep has no effect there. I want to inspect the rows and the new letter indexes and run EXPLAIN against the data the benchmark built, so SQLite needs to keep it as well.

I'll branch on --keep first and then on the engine. Without --keep, PostgreSQL still drops its database and SQLite is left to the dir's auto-remove, as now. With --keep, PostgreSQL prints as before. SQLite calls dir.setAutoRemove(false) and prints the file's full path, built with QDir(dir.path()).filePath(s.database), which needs the QDir include. The usage comment at the top should say that for SQLite the folder is kept. To check it, run once with and once without --keep and confirm the file is kept or removed to match.